When an ordinary user's automatic backend choice ends up as inotify, the explanation goes to stderr once, in English, outside the watch output. It should appear once as a status row in the watch stream, in German like the other status rows, with its own machine-readable key. Scripts and readers of that stream currently miss it.

Right now `Watch` calls `InotifyFallbackNote` before it blocks the stop signals. That function returns nothing when the backend is not `Automatic` or the effective uid is 0. Otherwise it probes each folder, normalises the path, and returns an English line plus `kCaptureHelperHint` if `ResolveBackend` picks inotify. `PrintError` then sends that line to stderr. So the note never reaches the status rows that the output formatters key, and it is the only one in English. I'll define the German text as `kStatusInotifyFallback` beside the hint in the capture backend header. The watch path should emit it as a status row, once, and not once per folder. Where exactly the engine emits it still needs a look. I'll also add it to `kStatusKeys`, which grows from 7 to 8 entries and maps it to "inotify_fallback" by prefix. With that in place, the CLI helper, its declaration and the `unistd.h` include can go.

The test should pin down that the process output contains "der Gruppe tavrek beitreten" exactly when the user is not in the helpers group. It should check this while the process is still running, before SIGTERM. The old stderr check goes away, because nothing is written there any more.